The PDU ownership tests, which check that a PDU releases exactly the body blocks it owns and never a block it only borrows, are skipped under ThreadSanitizer and on Windows. They count blocks by replacing the program's global array allocation operators. That replacement cannot link against the sanitizer runtime, and it never sees allocations made inside the library's DLL. So on those builds nothing checks for leaks or wrong releases of PDU bodies. These checks should run on every system and under every sanitizer, with the same assertions as today.

Today the test file defines its own `operator new[]` and `operator delete[]`. While an `ArrayTracker` is alive, they record each array block in a set guarded by a mutex. A release of an address the set does not hold counts as a foreign free. The tests then ask whether a given address is still live, how many blocks remain and whether anything foreign was freed. A pile of preprocessor checks turns all this off when `__SANITIZE_THREAD__`, `thread_sanitizer` or `_WIN32` is seen, and each affected test begins with `SKIP_WITHOUT_ARRAY_TRACKING()`. So the tests that matter most for a threaded, DLL-based build are exactly the ones that do not run there.

The root cause is that the tests watch a global hook the library does not reliably go through. I could try something platform-specific, such as malloc hooks or a separate shim for the DLL, but each would carry its own exceptions. A better fit is to have the library report its own blocks. The PDU code is already being changed so that bodies are made and freed through `kavra::BlockAccounting::NewBytes` and `DeleteBytes` with `BlockKind::PduBody`. The pooled objects report themselves as `BlockKind::PduObject` in `KavraPDU::operator new` and `delete`. That reporting happens inside the library, so it sees the same thing under every sanitizer and on Windows.

On the test side I want a small shared helper, `kavra::test::BlockTracker`, that subscribes to chosen kinds for its lifetime. It exposes `IsLive` and a `Total()` with `live` and `foreign` counts. `ArrayTracker` then becomes a thin wrapper over one tracker for `PduBody` and `ByteBuffer`. The whole operator-replacement block, its mutex and globals, the tracking macros and every skip line can go. `foreignFrees()` now returns `std::uint64_t`, so each comparison against zero becomes `0u` to avoid sign-compare warnings. I leave out `PduObject` on purpose. The PDU objects themselves would otherwise show up in `liveCount()` and break the "nothing left" checks. The tests only care about bodies and buffers.

Several edge cases need care. `ThroughTheBasePointerReleasesBodyAndHeader` expects exactly two live blocks after deleting the PDU, the two local buffers. That holds only if `CIPByteBuffer` reports its storage as `ByteBuffer`, which I still need to confirm in the buffer code. `EmptyInputGivesANonNullEmptyBody` relies on `NewBytes` returning a non-null block for length zero, as the old `new unsigned char[0]` did. `BorrowedHeapBlockIsNeverReleased` allocates its block with a plain `new[]` outside any accounting. Since `ReleaseBuffer` returns early when `m_borrowed` is set, that block never reaches `DeleteBytes`. If it wrongly did, the tracker would still see an unknown address, which should count as foreign. The tracker must also count only blocks made during its own lifetime, so a release of a block allocated earlier counts as foreign, as the old comment promised.

Threading matters too. The library may allocate from pool threads while a tracker is registered. The accounting needs its own locking, and registration and deregistration must be safe against concurrent reports. I should check that in the accounting code, not assume it.

After the change the existing tests are the pin. They should run and pass with no skips under TSan, ASan and on Windows. Borrowed bodies should stay untouched. A second `setBody`, an assignment and a `setBuffer` on an owner should each free the earlier body. Copies should own fresh blocks, and `foreignFrees()` should stay at zero throughout.